The first search of an index page just read from the file is slower than it needs to be. Before any key is compared, every entry's position is gathered and every length word checked, even when nearly all entries on the page have one length. I want the first search of such a fresh page to cost little more than the search itself. Every search type must still find exactly what a sorted map would find, on the first and on later searches. That includes pages where a few entries of other lengths sit early, late or first, and integer pages that start with a shorter null key.

Right now `TNode::SearchNode` takes its entry count for variable-length keys from `Positions().size()`. For fixed keys it uses `Used() / SlotSize_`. `Positions()` builds the offsets once per page image. It has a fast path for when the first entry's length divides the used bytes: it checks all the length words eight at a time and fills the offsets in lanes. Either way, the first search of a page that has just come in still reads every length word and writes a full offset vector before it compares a single key. For a lookup that touches a handful of entries, that is most of the work.

My plan is to let a page that is unchanged since it was read be searched directly at multiples of its first entry's length. Entries are only checked as far as the search actually needs. The page notes will record that the bytes came from the file (set in `TCacheMgr::Fetch` after `Drop()`), the stride, and how many entries have been confirmed to carry that length word. `Drop()` clears all three, because a page that changes keeps its offsets up to date the normal way. `TNode::FreshStride` returns the first length when the page is fresh, its positions are not known, and that length divides the used bytes, together with the count and the notes. I am pulling the eight-at-a-time comparison out of `Positions()` into a helper that returns after the first step of eight that holds a mismatch, so the fast path and the new check share one piece of code.

I could have made `Positions()` itself lazier. But `SearchNode` only needs a count and a position function, and a stride gives both without building a vector. Keeping `Checked` in the notes means a second search of the same page does not check again from zero.

The hard part is a page whose used bytes happen to be a multiple of the first length while some entries have other lengths. A longer entry and a shorter one can cancel out. A short first entry can also divide the total by coincidence. For integer keys, a null key is shorter than the rest, and with 77 numbers after it the page's used bytes come out as a multiple of its length. Integer search also starts at a guess derived from the key's share of the page's span, so it may land far from the start. In all of these cases the search must notice a length word that does not match the stride before it trusts a position. It then has to fall back to the real positions and give the same answer as the slow path.

The tests compare against a `std::map`. I am moving the existing expectation lambda into a shared `FoundInMap` plus `SearchesDisagree`. The latter reports every search type whose result differs, so the existing integer test uses it too. A small `ReopenedPage` helper builds a one-page index, closes the storage, and reopens the tree from its root and depth, so the page arrives fresh with no notes.

The string cases use 80 eight-letter keys. Some variants put a key four longer and one four shorter early, late, far apart, or make the first entry the longer one. Each variant runs two rounds of searches to cover the first search and a later one. The integer cases cover one length, a null key followed by a multiple, and a null key first. After those searches, inserts change the page and every search is checked again. All cases end with `CheckTree` and the record count.